The version and path class currently does three jobs. It holds the version constants and well-known paths, it draws the about and system information screens, and it builds the help listing. That last job makes it read the shell's command table, so the version class depends on the shell while the shell depends on it. Anything that only wants a version string or a config path pulls in the shell. The class should hold only constants and paths, and the screens should sit apart from it. Help belongs with the shell that owns the commands. What the user sees must not change.

Right now the screen code is written as members of OSInfo. About prints the name, version, build and release line in yellow, then the copyright. sysInfo prints software details (name, version with build, release) and the total RAM in MB. showHelp walks Shell::Rows(). It sorts the ordinary help entries, lays them out down a left column padded to 40 and then down a right column, and prints the wide entries one per line beneath them. It then prints a language-dependent hint about typing a command without arguments. The header comment already admits the split: constants in one source, screens in another, yet all of it is one class.

The root problem is showHelp. It is the only reason this code includes the shell header and uses algorithm, string_view and vector. The shell's own comment says only it knows the handlers, and the help listing is really a view of the command table. It should live next to the table. One option is to keep help here and route around the include. That would leave the version class depending on the dispatcher, so I'd rather move it. The about and sysinfo screens do not touch the table, so they can stay in this source. I am giving them their own small Screens class so that OSInfo shrinks to constants and paths.

The body text stays as it is. The only difference is that the constants are now named through OSInfo::, since the functions are no longer members of OSInfo. Because of that, this source includes both the new Screens header and the OSInfo header, and it drops the shell include along with the container and algorithm includes. sysInfo still uses std::string, so string is included.

Several things have to change elsewhere. The OSInfo header loses the three declarations, and its comment should say the screens now belong to Screens. In the shell's table, the about and sysinfo rows point at Screens::About and Screens::sysInfo. The help row needs a target that the shell owns, which means carrying the layout code over unchanged, along with the algorithm and vector includes it needs. I also need to check for any other caller of OSInfo::About, sysInfo or showHelp, probably in the kernel or menus, and re-point it.

The risk is a silent change to the help layout, so a test should pin it down. With an odd number of entries, rows is (n+1)/2 and the last left-column line has no right partner. Wide entries must stay out of the sort and keep table order. Rows with no help text, such as the bare dhcp row, must not appear at all. Both language branches need covering, including the Indonesian hint split over two lines. For about and sysinfo, a check that the version line and the software block still print the same text in both languages would confirm the move was purely structural.